Exporting the cut lines from the last cut-plane preview has no path through the document I/O binding. Every other format goes through the binding, which shows the busy cursor, pauses view drawing and replaces the file atomically. Cut lines should be exported the same way, as 2D or 3D DXF polylines or point text. When there are no cut lines, the export should fail and leave any existing file untouched.

Today each document I/O binding holds its own m_pDoc and m_pModel pointers, and it copies the document and model from the constructor argument itself. The edit operations already have a CDocIf base that carries the document and model. I can make CDocIOIf derive from it, drop the duplicated members and the deleted copy operations, and rename the uses to m_doc and m_model. That rename touches the constructor, destructor, CanExport, AfterImport, Import and every reader and writer, including the save binding in another file. I should check whether CDocIf already forbids copying. If it does not, the binding becomes copyable, and that needs a decision.

The cut-line exporter then becomes one more subclass beside the 3DS one: a Write override that reads contourFileType and separator from the request and takes the contours from the model. It includes CutPlane.h for CContours. When the model has no contours, Write has to return FALSE so the atomic-rename path leaves the old file in place. The test pins that down: with no contours, the export fails and "old" survives. After setting a single polyline through CContours::FromPolylines, a CUTLINE_POINTTEXT export with separator 1 succeeds. I expect separator 1 to mean a space, so the test checks that the output contains a space and is no longer "old", and that no temporary files remain.